The benchmark program times several actions in the grid window: sorting by a column header click, jumping to the last row of the order-search result, and jumping to the last row after a filter on "*straße*". Each of these measurements repeats the same steps inline: read CPU time and pages read, start a timer, perform the action, repaint, then record elapsed time, the page delta and sometimes the CPU delta. The copies are easy to let drift apart when a measurement is added or adjusted. I want one shared way of timing a grid action, with every measurement unchanged.

Today three spots in main measure an action in a lookup::GitterFenster the same way. Each reads gelesenSeiten() and, in two of the three cases, cpuMs(), starts a QElapsedTimer, runs the action, calls zeichne(w) so the painting counts toward the time, takes ms(t), appends the page delta to the row's seiten.werte and, in those two cases, appends the CPU delta to cpu.werte. The column sort runs inside wiederhole and returns the duration from its lambda. The "to the end" jump after AuftragSuchen records pages but not CPU. The filtered jump writes into zt, not z, and records both. Two of them are also identical in what they do: setzeAktuelleZeile on the last row (anzahl() - 1), then scrollTo the current index of grdDataGrid->Tabelle.

The need is maintenance, not a bug. Three hand-written copies of the stopwatch invite mistakes, such as forgetting the repaint inside the timed span or snapshotting the counters after the action. I plan a helper next to serverCpuMs and gefiltert. It takes the window, the Zeile to fill, a flag for whether CPU goes in, and the action as a std::function. It returns the milliseconds so every caller keeps using the duration as it does now. I also plan a small function for the jump to the last row, since two of the three actions share it. I keep the CPU choice as a bool rather than always recording it. The order-search measurement deliberately leaves z.cpu alone, and filling it would change that row's output. Passing the Zeile by reference handles the filtered case, where the target is zt.

Ordering matters and has to stay exact. Both snapshots come before the timer starts. zeichne(w) runs after the action and before ms(t). The page and CPU deltas are taken after the duration, as they are now. The pre-action zeichne(w) calls and ganzeTabelle() in the sort setup stay outside the helper so they are not timed. Those deltas now also take in the time for the call through std::function, which is negligible.

The sort's z.cpu.werte.removeFirst() after wiederhole still applies, because the helper appends one CPU value per run just as before. The lambdas capture w by value for the jump, which is fine because w outlives the call. zumEnde on an empty result would pass -1 to setzeAktuelleZeile. That is the same behaviour as now, and probably harmless for these fixed queries. The helper needs <functional>, which may already be included elsewhere in the file. That is worth a check.

To verify, I would run the benchmark before and after and compare the output. For each of the three rows the count of seiten and cpu entries should match, the order-search row should still have no CPU values, and the timings and page counts should land in the same range.